When the item edit dialog opens, the cursor lands in the serial field, but its existing text is not selected, so typing adds to the old value instead of replacing it. Opening the dialog should leave the current content selected, and other dialogs' first fields should behave the same way.

In CGKEditItemDlg::OnInitDialog, the last step after WriteControls, ShowPicture and ShowExpiry is m_serialBox->setFocus(). Focus set this way does not select the text, so the operator has to clear the field by hand. The same plain setFocus pattern is repeated across many dialogs. These include the units editor, new stock, case operations, the edit-value dialog, the production line, the year spin in the income chart, the producer combo and the startup wizard's FirstInput.

I would rather add one shared helper, FocusAndSelectAll, than sprinkle selectAll() calls at each site. The targets are of different types: line edits, a spin box, a QComboBox and a generic wizard input. The helper has to pick the right select action for each type, and quietly just focus any widget that has no text to select. Some sites, such as the number-label handlers, already call selectAll() after focusing. Those calls become redundant but harmless, and I'll leave them. CEditValueDlg's m_clearSelectionOnFocus search mode needs a check so the new selection isn't immediately cleared. A test should open the item dialog with a prefilled serial, type a character, and expect the field to hold only that character.